The workflow tests check prompts and status captions against bare language-table numbers such as 134, 128, 145, 144, 130, 86, 90, 92, 125, 126 and 15. A reader cannot tell which message a test expects without looking each number up. If the table is ever renumbered, the tests need a hunt through every file. I want these expectations to refer to the messages by meaningful names, shared with the production code, so each assertion reads as what it means ("auto-program finished", "card ready"). The behaviour under test must stay exactly the same.

The auto-program tests, like the write-PIC, EEPROM and intents tests, compare `rig.prompts.Entries()` with vectors of raw integers. They also build expected status sequences from `rig.Text(n)` calls. In this file the numbers are 134 for the successful end of an auto program and 128 for a verify-after-write failure. 145 is a configuration word the programmer refuses, 144 is a missing EEPROM image and 130 is the plain PIC-written message. The status captions are 86, 90, 92, 125, 126 and 15, which are loader writing, EEPROM writing, EEPROM verifying, PIC writing, PIC verifying and card ready. The meaning lives only in my head or in the language table. A failure message saying it expected {134} tells whoever reads it nothing.

The cause is that the entry indices were never given names that the tests could share. I will refer to them through an `entries` namespace, which the intents test includes as "workflows/entries.h". Because the header sits under the workflows code, the workflows can probably use the same constants. Then test and implementation cannot drift apart by a typo in one literal. I could have added local constants or a test-only helper header. That would only move the magic numbers, and a renumbering would still need two edits that nothing checks against each other. One set of names shared with production is the better choice.

The names need to read as the intent of each message: kAutoFinished, kVerifyAfterWriteFailed, kConfigRefused, kNoEepromImage, kPicWritten, kWritingLoader, kWritingEeprom, kVerifyingEeprom, kWritingPic, kVerifyingPic and kCardReady. The other files also need kVerifyOk (99), kVerifyFailed (98) and kEepromWritten (100). The intents test also uses caption indices such as 101, 105, 42, 0, 107, 162 and 163, which need names as well. I keep 128 and 98 apart on purpose. The auto program reports a failed verify after its own write as a different message from a standalone verify's warning. Folding them into one name would hide that difference. The message-kind checks (mkError against mkWarning) stay as they are.

There are edge cases in how the strings are put together. The verify-failure text in the auto-program test is built as `rig.Text(entries::kVerifyAfterWriteFailed)` plus the first-difference line. That concatenation must keep exactly the same newline and wording, or the test changes meaning rather than just its spelling. The status sequence for a full auto program contains kCardReady twice, once after the EEPROM part and once at the end. Both must be the same constant, not two similar names. `Entries()` still returns `std::vector<int>`, so the constants must be plain ints or convertible to int. Using an enum class would break these comparisons.

Beyond this file, the other workflow test files need the same replacement. Each must include the header if workflowrig.h does not already bring it in, and I still need to check whether it does. The production workflows should probably switch to the same constants. I need to check how the language table is indexed so that every name matches its current number exactly.

No new test is needed. What must hold is that every assertion still resolves to the same integer as before, so each suite passes unchanged after the swap. A quick check that each named constant equals its old literal during the change guards against a wrong name slipping in. A mix-up between, say, kWritingEeprom and kVerifyingEeprom would otherwise still compile and only fail at runtime in a confusing way.